When a fingerprint set is saved with "&Grabar", the station writes only the per-slot files. Agencies that receive the prints want an ANSI/NIST interchange file beside them. The file should be named after the reference and should hold one Type-14 record per finger, carrying the WSQ just written and the NFIQ score the slot showed. An amputated finger should get a record with no image. The originating and destination agencies should come from the settings dialog. The file should be opt-in and off by default. If it cannot be written, the save should stop with the reason and leave no partial file behind.

Today a successful save writes the slot files and reports "<reference> grabada exitosamente!" with the elapsed time, and then the window closes. A failing slot stops the save with an error line and leaves the station open. Nothing produces a transaction file, so the new output has to fit into that same success/failure path rather than become a separate step.

I plan to add a checkbox to the settings dialog, exposed as cbGrabarAN2, plus two line edits, edORI and edDAI, for the agencies. The checkbox starts unchecked. When it is on, the save routine builds an an2k::Transaction once all slots are converted. The Type-1 record gets DAI in field 7, ORI in field 8 and a control number starting "<reference>-" in field 9. Each of the ten fingers gets a Type-14 record with the finger position in field 13, impression type "0" (live-scan plain) in field 3, ORI in field 4, the WSQ bytes in field 999 and "position<US>score" in field 22. An amputated slot gets field 18 as "position<US>XX" and no field 999. I am reusing the WSQ the save has just produced, not encoding again, so the image in the file matches the files on disk byte for byte. The score in field 22 comes from the slot's QualityScore, so it is the value the operator saw.

The records must be in a fixed order, the Type-1 header first and the fingers in slot order after it. The test indexes them as records[n + 1] for finger n, which means one record sits between the header and the first finger, probably a Type-2. That is twelve records in total.

The failure case needs care. The an2k writer probably rejects an empty ORI, and its message should appear the way conversion errors do: "Error: grabando <ref>.an2! . Mensaje:" followed by the reason, which should begin with the field name "ORI". The window stays visible and the busy cursor is released. A file with the same name may be left over from an earlier run. I will remove it before writing, or write to a temporary file and rename it only on success, so that no stale or partial file survives a failed save. Deleting it before building the transaction is simplest and also covers the case where the build fails before anything is written.

Other pieces have to change too. The dialog needs the widgets and needs to persist them alongside the existing settings. The save routine needs the new branch. The test file needs to include an2k.h so it can read the result back. While editing the test file I will also normalise trailing comments to a single space before "//" to match the formatter.

The tests should pin down five things. First, with the default settings no "*.an2" file appears after a full save. Second, turning the setting on through real clicks in the dialog, entering the agencies and pressing OK leads to a file that parses and has twelve records. Third, fields 7, 8 and 9 of Type-1 hold the expected values. Fourth, for each finger, position, impression type, agency, WSQ bytes equal to dedoN.wsq, and the score pair are correct, and the amputated slot carries "XX" and no image. Fifth, with an empty ORI and a stale file already present, the save keeps the window open, shows the ORI error line, deletes the stale file and releases the busy state.